When a content table loads on a machine with a second core, decoding only starts after the whole file has been read into memory. For a large table, the read and the decode run one after the other, so the index waits longer than it needs to. Decoding should start as soon as the bytes read so far settle how the file is encoded, and it should keep pace with the reading. The text and the pieces it yields must match exactly what decoding the whole file gives, including the detection of bytes that are not UTF-8.

Today BuildContentIndex calls ReadTableBytes. That opens the file, sizes it, allocates room, reads it fully with ReadFully, puts the two zero bytes behind the data, and closes the file. Only then does StartTextStream hand the buffer to a decoding thread. The stream struct has `count` for the bytes, but it assumes they are all present. I want the read and the decode to overlap. I will split ReadTableBytes into an open step and a close step, so a reader can fill the buffer in parts. The stream learns whether `count` is all the bytes through a new `complete` flag next to `count`. I also add StartTextStreamOnBeginning, FeedTextStream and a combined ReadTableBytesAndStream, which BuildContentIndex calls when running in parallel.

The hard part is making sure a partial start never decides differently from the whole. If the beginning is shorter than the mark and the UTF-16 zero-byte probe, I refuse to start. With UTF-8 detection on, I also refuse when no byte of 0x80 or more has appeared yet, because the whole file might still be 7-bit ANSI. UTF-16 is also read whole and handed to StartTextStream. On each refusal the caller falls back to the full read, so behaviour stays as it is. The decoding thread cuts pieces of kStreamBytes and extends each one to a character end (UTF-8) or a line end (code pages). A piece whose extension runs into unread bytes has to wait for more, not stop mid-character. `decoding->bytes` holds the beginning's count until the caller fills in the whole count.

Tests should feed the bytes one at a time around the first piece boundary. The tables need a character there that only the next byte completes. The text must equal DecodeText on the whole. Cases should cover UTF-8 with and without a mark, a malformed run of continuation bytes, GBK without an LF, and a GBK lead byte at the end. A pure-ASCII beginning must start nothing.